When a program dies partway through writing a record, its index files can be left silently wrong. The record may already be on disk while its keys are missing or stale. An index change that spans several pages may also be only half written. Later opens trust that index and give wrong seeks and skips. Appended records are counted before their keys exist, and COMMIT and closing do not force index files to disk.

Wanted: an index left half changed by a dead writer is noticed and rebuilt from the table before use, logged in the trace log, and flushed on commit and close.

Today `flush_record` writes the record to the table first. Only if that succeeds does it call `index_record(a, fresh)`. For each maintainable order, that function computes the current key and either inserts it or, after swapping `a.buf` with `a.orig`, computes the old key and updates when the two differ. Errors go to `index_error`. `append` writes a blank record and its count, releases the append lock, and sets `a.fresh`, so the blank record's keys go in only at a later flush. `commit` flushes only the table.

There are two windows. A kill between the table write and the index change leaves the record on disk without its keys, or with old ones. A kill inside an index change that touches several pages leaves a tree that no single write made consistent. Nothing records that either happened, so the next program trusts the index. The index layer is gaining a change mark in the header: it is set when an exclusive section begins and cleared by the final header write. It also gains a mender hook that supplies the entries to rebuild from. This file has to use both.

I am replacing `index_record` with `write_indexed(a, fresh, write)`, which takes the record write as a callback. It collects the orders whose key actually changes. It sorts them by path so that every writer takes index locks in the same order and two writers cannot wait on each other, then calls `begin()` on each. It makes the insert or update in memory, where a damaged index shows up before anything reaches disk, and then calls `mark()`. Only after that does it run the write, and it finishes with `commit()` if the write succeeded or `cancel()` if it failed. Keeping the old write-then-index order and only adding the mark would still leave the gap between the two writes unmarked. Writing a journal would mean a new file format. A mark plus a rebuild from the table needs neither. A small guard struct calls `abandon()` on every index still held if something throws, and an index whose change fails is abandoned and dropped from the guard at once.

For the rebuild, `table_entries` rereads the record count and keys every record. It saves and restores `a.buf` around that. If any record cannot be read or keyed, it throws rather than build an index that silently lacks that record, so the index stays marked. `mend_from_table` installs the mender only when the table is writable, has no recorded damage, and the index is maintainable. It writes a trace log line naming the index and the table. `set_index` installs it and then calls `recover()` so a mark found at open is handled. `create_index` installs it after building.

Edge cases: an old key that cannot be computed, or one equal to the new key, means no change for that order. A failed `begin` is reported and the order is skipped. A refused write cancels every prepared change. `flush_record` now clears its flags before writing, and on failure reports the error and reloads. `append` must run `write_indexed` with the count write inside the append lock, releasing that lock on an exception too, so a record is never counted without its keys. For this I add `sync` on the page IO, `sync_orders`, and a `sync_files` used by commit and close.

Tests should pin down the following. An append makes its keys visible immediately. A refused write leaves indexes unchanged. A header found with the mark set at open leads to a rebuild that matches the table, plus a trace log entry. An unreadable record leaves the index marked instead of rebuilt. Two indexes are always locked in path order.